The death tests that check ordinary segmentation faults still belong to the process depend on a deliberate write through a null pointer. That is undefined behaviour, so an optimising compiler may drop the store or turn it into a different fault, and the tests may then fail for reasons unrelated to the port trap. They need a genuine, well-defined page fault that comes from a non-port instruction.

Right now FaultsThatAreNoPortInstructionStayTheProcesses forces a SIGSEGV through null_write, a volatile store to nullptr. It runs in three death tests: one with a handler that exits with 7, one with a SA_RESETHAND | SA_NODEFER handler that re-raises, and one with no handler that expects KilledBySignal(SIGSEGV). Because a null dereference is undefined, the compiler may assume it cannot happen. Depending on compiler and flags it may keep the store, delete it, or replace the path with a trap instruction that raises something other than SIGSEGV. The tests would then be checking the compiler instead of whether the port trap passes non-port faults back to the process.

I will get a real fault in a defined way: map one anonymous private page with PROT_NONE and store to it through a volatile pointer. The compiler has to emit the store, and the kernel answers it with SIGSEGV. That needs <sys/mman.h>, and null_write becomes bad_write at all three call sites, with a short comment on what it does. It uses 4096 bytes as the length, which is probably the page size on the targets this runs on. It does not check the mmap result or unmap the page, since each death-test child ends on the fault. What the tests should pin down stays the same: the process's own handler runs, the re-raise ends the process with SIGSEGV, and without a handler the process is killed by SIGSEGV.